When a table file cannot be opened, read or written, the user gets the database engine's raw English text, for example "The table file X cannot be opened: unable to open database file". That says nothing about what to do, and the rest of the program speaks Japanese. Every error from the database layer should name the cause in Japanese and in terms the user can act on: the file is in use, read-only, missing, damaged or not ours, the disk is full, or permission is missing. The engine's own text should stay as a detail for support. One cause should read the same in every window.

Today `lastError` returns `sqlite3_errmsg` as it is, or "out of memory" when there is no connection. `exec` passes on the message from `sqlite3_exec` or falls back to `lastError`. `open` wraps these in English sentences such as "cannot be opened", "cannot be keyed" and "cannot be read", and it reports `SQLITE_NOTADB` as a wrong password. The engine's wording reaches the user unchanged. That wording is terse and often misleading: "unable to open database file" covers a read-only folder, a missing folder and a full disk alike.

I want one place that turns a result code into a Japanese sentence with a remedy. It goes in `errorReason(resultCode, systemErrno)`, declared in the header so the rest of the table layer can build its messages through it as well. It switches on the primary code (`resultCode & 0xff`). Busy and locked mean another program or screen is using the file. Read-only asks the user to clear the attribute. Full asks them to free space. Corrupt and not-a-database both mean a damaged file, and there are entries for memory, interrupt, abort and too-big. Constraint failures split on the extended code: `SQLITE_CONSTRAINT_UNIQUE` and `_PRIMARYKEY` mean a duplicate key, and anything else means the file refused the data.

The primary code alone is not enough for `SQLITE_CANTOPEN` and `SQLITE_IOERR`. For those I use `sqlite3_system_errno`. ENOSPC and EDQUOT give the disk-full text. EACCES, EPERM and EROFS give a read-only or no-permission text, and ENOENT gives "not found". An IOERR with a permission errno falls through to the CANTOPEN wording so both read the same. `lastError` becomes the reason followed by "（詳細：…）" with the engine's own text. A null db maps to the out-of-memory reason, because `sqlite3_open_v2` leaves db null only when it cannot allocate.

The constraint split needs extended codes, so `open` calls `sqlite3_extended_result_codes(db, 1)` right after `sqlite3_open_v2`, whenever db is non-null, even if the open failed, because `lastError` then reads the extended code. With extended codes switched on, the bare comparison of the schema read against `SQLITE_NOTADB` would no longer match reliably, so I mask it with `0xff`. Other call sites in the table layer that compare against primary codes probably need the same check, and I still need to look at them. The key is built into the program, so a not-a-database result does not mean a wrong password. It means the file belongs to another program or is damaged, and I will word it that way. The other `open` messages become "ファイル %1 を開けません。" or "ファイル %1 を読み込めません。" followed by the reason.

In `exec` I take the reason from the return code of the failed statement, not from `sqlite3_extended_errcode` on the connection. A failed COMMIT rolls back by itself, and that rollback can replace the connection's code. The statement's rc is extended because extended codes are on. If `sqlite3_exec` supplied a message, I append it as the detail; otherwise the reason stands alone. The errno still comes from the connection when db is non-null.

Tests should pin down `errorReason` directly. They should check each errno branch for CANTOPEN and IOERR, the constraint split between UNIQUE or PRIMARYKEY and other constraint codes, and the masking of extended codes, for example an IOERR variant with ENOSPC giving the disk-full text. At the `open` level, a file that is not a database should give the "not this program's data file" message. Opening in a missing directory should give the not-found text, and the engine's detail should follow the reason in `lastError`.